This header does not follow the project's brace and layout style. Class and struct bodies open their brace on the same line as the declaration. Template heads sit on their own line above the class. The line-continuation backslashes in the extern-template macro are aligned to a column that does not match the configured line limit. As a result, running the formatter produces a noisy diff, and format checks flag the file. The header should be brought into line with the project's formatting rules so it passes a format check cleanly. Nothing about its declarations or behaviour should change.

The header declares the element-type enum, the `IArray` interface, the `ArrayBase`, `Array1D`, `Array2D` and `Array3D` templates, the `ITypeAccessor` interface with its `TypeAccessor` implementation, the `TypeAccessorEntry` struct, and a `PARRAY_EXTERN_TEMPLATES` macro that declares the explicit instantiations for each element type. All of that is correct as it stands. The problem is purely layout. Every class and struct puts its opening brace at the end of the declaration line. Each template class has `template <typename T>` or `template <class A1, class A2, class A3>` on a separate line. The macro's trailing backslashes are padded to a column that is a couple of characters short of where the formatter wants them. So the file disagrees with the formatting configuration, and a formatter pass keeps rewriting it.

The fix is to make the file look exactly as the formatter emits it. Class and struct definitions get their opening brace on its own line. Each template head is joined onto the class line, since the result still fits within the limit. The macro's continuation backslashes are re-padded to the configured column. I am not going to adjust the formatter configuration to match this file instead. The rest of the project is probably already formatted to these rules, so changing the rules would ripple everywhere. Hand-editing to an approximation is also worse than letting the tool decide, because the next run would undo any deviation.

The macro is the one spot that needs care. Each backslash must stay the very last character on its line, with no trailing whitespace after it. Otherwise the continuation breaks, the later `extern template` declarations fall out of the macro, and the build fails in an unhelpful way. The final `TypeAccessor<Array1D<T>, Array2D<T>, Array3D<T>>` line carries no backslash and must stay that way. Joined template heads must not push any line past the limit. The comments describing the u32 product constraint on `Array2D` and `Array3D`, the `m_Y` stride note, and the `createArray` contract all have to survive unchanged.

Other files probably need the same treatment. The matching source file that defines these templates and provides the explicit instantiations likely has the same brace style. It still needs a look, so the whole module is consistent rather than half converted. No declarations, signatures, access specifiers or default values change, so callers are unaffected.

For verification, the useful check is that the formatter run over this header reports no further changes. The project should also build as before, with the extern template declarations for `u32`, `u16` and the other element types still matching their explicit instantiations. Any existing tests that create and destroy arrays through `getTypeAccessor` should pass unchanged. A semantic difference here would point to a broken macro continuation, not a real behavioural change.